The desktop end-to-end suite has no test that files dragged from another window and dropped onto the program's window reach the page with their paths. The suite also cannot start a helper program on the session's display and wait for it to finish. It needs both to pin down drag-and-drop behaviour in a real session.

Today the e2e header gives ChildProcess only start, stop and running, plus a pid accessor. DesktopSession exposes its display string but nothing a test could pass as a child's environment. A drop test needs a separate drag-source program and an xdotool run. Both must run on the session's X display, and the test has to know when the pointer script ends before it reads what the page saw. So I'm adding a wait(seconds) that returns once the process exits on its own and stops it if the limit passes, so a hung xdotool can't stall the suite. I'm also adding display_env() so callers reuse the session's environment instead of building one from display() by hand. Passing the helper in as the drag_source_path extern matches how program_path is already handled.

The test should check the order of events. The first must be drag-enter with the file's path, the last drag-drop with the same path, and every one in between drag-over with no paths. The window must also stay on app://localhost/index.html rather than navigating to the dropped file.